The journal reader accepts lines that contain raw control or other non-printable bytes, such as a stray Ctrl-Z inside a quoted console row or a carriage return from a file saved with Windows line endings. The format always writes such bytes escaped, so their presence means the file is damaged or is not a journal at all. The reader should refuse these files and name the offending line with a clear reason. A file that does not begin like a journal should be refused on line 1 as not being a Kestrav journal.

Today `LineReader::Next` gives nothing only when a line has no newline or is longer than `LongestLine`. Any other byte passes straight through to `ParseHeader` and `ParseRecord`. A `\r` before the newline or a `\x1a` inside a quoted row is therefore either swallowed as part of the text or refused with a message about record shape that hides the real fault. `ParseJournal` also assumes that every failure of `Next` is "a line cut short or too long". It writes that text in two places: in the loop, and again as the fallback when `problem` is empty.

I will make `Next` refuse any line that holds a byte outside the printable range from space to tilde. Because `Next` now has two ways to fail, the reader should record why it gave nothing and expose that as `Fault()`. `ParseJournal` will then prefer the reader's fault over the parser's `problem`, and it drops both hardcoded copies of the old text. Doing the check in the reader, rather than in each parser, also covers the header lines read through `ParseHeader`. Parsing stops at the first fault, so a stale fault cannot mislead a later line. I will also refuse early, on line 1, any text that does not start with `Magic`, so that an unrelated file gets "not a Kestrav journal" rather than a complaint about its bytes or its header fields. I still need to confirm that `Magic` is the exact prefix that `ParseHeader` expects.

The tests should pin a `\x1a` inside a console row and a `\r\n` line ending on record line 6, and a NUL on header line 2, all giving the printable-text message. The over-long line should still report "a line cut short or too long".